The screen's test-only inspection view sits in the main screen header, so every file that includes it can see internals meant only for tests. Its target fields are also loose separate values. Tests should reach the inspection view through its own header, and the current draw target should read as one record holding its surface and size.

Today the soak test includes runtime/screen/screen.h just to call ScreenInspect(). It compares ScreenInspect().target directly against backBuffer. Other tests read targetWidth and targetHeight as flat fields beside it. Those three values always move together: SpriteTarget swaps all of them, and freeing the target sprite sends all of them home. So I am grouping them into one target with surface, width and height. I am also moving the inspection struct and function into a screen_inspect.h that only tests include. I choose a dedicated header over keeping it in screen.h behind a guard because the tests are its only callers.

In this file, the include becomes the inspect header, and the home-target check compares target.surface to backBuffer. The sprite display and target tests need the same renaming, and every test that includes screen.h for inspection switches headers. I still need to check whether any of those files also use screen.h declarations that the new header may not bring along. The assertions keep what they pin down: after scrolling, and after SpriteTarget(-1) or SpriteFree of the target, the target surface is the back buffer, 320 wide after the latter two, and a sprite target reports the sprite's own size.